When the name server never answers, opening an SSH connection for a fetch hangs inside the host lookup and ignores the open time limit. The lookup should count against the open limit, so that a dead resolver gives the usual "timed out" error and does not stall the fetch.

Right now connect_tcp calls getaddrinfo directly and blocks on it. The open deadline is checked only afterwards, once per address in the connect loop. A resolver that never replies therefore holds the open forever, and SshLimits::open does nothing to stop it. getaddrinfo cannot be interrupted or given a timeout, so I plan to run it on a detached thread and wait on a condition variable until the deadline. If the deadline passes, the open fails with OPEN_TIMED_OUT and the thread is abandoned. The lookup state has to be shared between the two threads and own the addrinfo list, freeing it in its destructor. That way a late answer is still freed once the thread lets go of it. If the thread can't be started, the open reports the lookup as unresolved.

To test the hang I need a resolver that blocks. I'll add a replaceable resolve function to SshLimits that defaults to ::getaddrinfo. The header then needs <netdb.h> and <functional>. The test should check that a 300ms open limit gives "SSH connection or authentication timed out" and that the resolver was called exactly once. Afterwards it releases the blocked lookup so the detached thread can finish.